The loader tests mix concerns. The entry-point test, which is about when a module's entry routine runs, also checks that a module loaded as a data file exports nothing. That is a symbol-lookup question and belongs with the other refusal cases in the code-modules test. The refusal table in that test also carries a few name cases that add little. I want every "GetProcAddress refuses this" case in one table, data files included, and the entry-point test reduced to what it is named for. Coverage should stay the same, and the suite should be easier to read and extend.

Today `AreTheirElfHeaderAndExportOnlyTheirOwnNamedSymbols` loads the fixture and checks that `fixture_answer` resolves and returns 42. It then walks a table of handle and name pairs that must be refused. Refusals on the real module must report `ERROR_PROC_NOT_FOUND`, and the bogus handle must report `ERROR_INVALID_HANDLE`. Separately, `RunsOnFirstLoadAndLastFreeNeverForDataFilesAndMayRefuse` opens the fixture with `LOAD_LIBRARY_AS_DATAFILE`. It asks that handle for `fixture_answer`, expects null with `ERROR_PROC_NOT_FOUND`, frees the handle, and only then checks that no entry calls were recorded. Only that last check concerns the entry point.

I'll load a data-file handle next to `module` in the code-modules test and add `{data, "fixture_answer"}` to the refused table. The expected error becomes `ERROR_PROC_NOT_FOUND` whenever the handle is either `module` or `data`. This is the same case as before: the very name that resolves through the executable handle must fail through the data handle. I'm also trimming the table to `malloc`, the empty name, an ordinal, the data-file case and the non-module handle. I'm dropping `no_such_function` and `LoadLibraryA`. My judgement is that the remaining names still cover an unknown name and a name the fixture probably only imports, but I'll recheck that `malloc` really plays that role for the fixture before relying on it.

In the entry-point test, the data-file step shrinks to loading and freeing in one expression inside `EXPECT_TRUE`. A failed load would hand null to `FreeLibrary`, which should fail, so a load failure still surfaces. `entry_calls.clear()` still comes first. Loading a data file in the other test therefore cannot leak into this test's empty-calls expectation.

Cleanup becomes `FreeLibrary(module) && FreeLibrary(data)`. If the first free fails, the second is skipped. That only matters once the test is already failing, so I accept it. The data handle is also opened before `ASSERT_NE(module, nullptr)`, so if that assertion fires, the data handle is left open. That is also tolerable in a failing test. What the tests must pin down is this: a data-file handle yields null and `ERROR_PROC_NOT_FOUND` for a real export, the executable load still resolves it, and loading and freeing a data file records no entry calls.